When a source pair's current is being set, the graph view gives no sign of which measurements belong to that pair. Users can't tell which plotted points the current they are editing affects. Those measurements should be marked, drawn as triangles, for as long as that pair's current is being edited.

Each measurement row carries its source pair in col::SourceGroup. The graph view has nothing that turns one edited row into the set of rows sharing its pair. I'll add a pure helper next to brushGraphPoints that takes the Document and a row and returns every row whose SourceGroup equals that row's, in row order. The display panel then passes that list to the graph widget's triangle rows. Keeping it a plain function of the document, not logic inside the panel, lets me unit-test it without a widget.

Edge cases: a row that is negative or past measurements.size() gives an empty list, so the panel can pass -1 to clear the marking. A row whose pair is NoValue or negative also gives an empty list, not a match on every other unset row. Comparing the doubles exactly is fine because the group is an integer code. Tests should pin down three things: grouping into {0,2,4}, a singleton pair, and empty results for out of range and for NoValue.